Scheme entries returned by ReadSchemeFolder currently carry a lower-cased copy of the file name. On a case-sensitive file system, a scheme saved as "PHP.sch" is then listed as "php.sch", and that name no longer reaches the file when it is used to open, save or delete it. Entries should keep each scheme file's name exactly as it is spelt on disk.

Today ReadSchemeFolder lists "*.sch" files, loads each one with TSyntaxScheme::LoadFromFile on a hand-built path, and runs the file name through a std::transform that lower-cases ASCII before storing it in TSchemeEntry::name. The lower-casing is the problem: the name looks like a handle on the file, but on a case-sensitive system it points at a file that does not exist. I'll store the name as ListDirectory returns it and update the comment on TSchemeEntry::name. Loading should go through the shared LoadSchemeFile helper with JoinPath, so the read uses the IFileSystem passed in rather than a separate path. Any callers that compare entry names may have relied on lower case, so they still need a look.

The existing test expects "php.sch". It should expect "PHP.sch" and also check that joining the entry name onto the folder gives a path that files.Exists accepts. That means the temporary directory must be removed after that check, not before. It should still check that the broken scheme and the stray "notes.txt" are skipped, and that extension lookup still works.